RecordLines keeps one small span entry per stored line in an ordinary vector. When a file has a million lines or more, that table grows through the default allocator and fills with thousands of small page faults, even though the line text beside it is already held in huge-page memory. The span table should get the same huge-page treatment, so that loading large inputs stays fast.

Today `spans_` is a plain `std::vector<Span>`. The text it points into lives in a `LargeBuffer`, which already maps large regions and asks for huge pages, but the span table comes from operator new. For a big file the table itself runs to megabytes, and touching it costs a fault per small page. I want an allocator for the vector that takes blocks at or above `kMapFrom` straight from mmap, rounded up to `kHugePage`, advises MADV_HUGEPAGE where that flag exists, and uses operator new below that size. Reusing `LargeBuffer` isn't a fit, because the vector handles its own growth and copying and only needs a standard allocator interface.

The allocator has no state, so all instances compare equal, and the rebinding constructor is trivial. Free must repeat the same size test and the same rounding as allocate, since munmap needs the mapped length. That works because std::vector hands deallocate the same count it passed to allocate. A failed mmap has to throw `std::bad_alloc` so the vector behaves as it does with operator new. Tests should cover many lines across the threshold, checking that spans read back correctly after the table grows, and that clearing or destroying the object releases the memory without trouble.